A picture prepared ahead for the show is handed to the DirectX device, which holds it until some later surface creation with a matching name takes it. If nothing takes it, it stays in the device until someone remembers to drop it. Ownership and lifetime are murky. The preparer also describes its surfaces with its own copy of the image-surface description, which can drift from the one the device uses when it loads a file. The prepared picture should go straight to the surface creation that uses it. A surface made ahead must be described exactly as the device's own load would describe it.

Today the device keeps a slot, FPrepared, that OfferPreparedPicture fills. CreateNewSurface checks that slot on every call. It moves the picture out when four things hold: the name matches without regard to case, the owner is this DirectDraw, the surface is a dxstImage of sdFromFile, and the memory type is dxmtAuto. It then frees the picture once the surface is made. A picture that does not match stays in the slot across unrelated calls, and only a later offer, a null one included, clears it. The device therefore holds state that really belongs to the one call that wants it, and a stale picture can outlive the reason it was made.

I will drop the slot and the offer method. CreateNewSurface gets a trailing parameter, madeAhead, which defaults to null so that every existing caller keeps compiling and keeps loading files as before. The same four checks decide whether the picture stands in for the load. When it does not match, it is simply ignored. I pass a raw pointer rather than a unique_ptr so the caller keeps ownership. On the preparer side, OfferTo becomes Take and returns the picture itself. The caller holds it across the call and lets go of it afterwards, probably so that what happens to the picture's surface after the call stays in the caller's hands. I still need to look at how the caller uses it.

Because ownership no longer moves into CreateNewSurface, the function must not free the whole picture. It should still release the decoded rows right after making the surface, just as picture.Free() releases a load's picture, so memory use at the change stays the same. Resetting only prepared->Pixels does that. Everything else stays with the caller.

The second problem is the surface description. CreateImageSurface builds the full description inline, with pixel formats for 8, 16, 24 and 32 bits and memory caps by type. The preparer has its own reduced copy: display format, no memory caps. For its staging band it edits that copy by hand, changing the height and switching the caps to off-screen plus system memory. These match today only by care. I will move the inline body into a free function, ImageSurfaceDesc(w, h, bits, memoryType), declared in the header that already describes what the surface-creation steps share. CreateImageSurface will call it, and the preparer will drop its copy and call it too. With bits 0 and dxmtAuto the function gives exactly the old preparer description: no pixel-format flag and only DDSCAPS_OFFSCREENPLAIN. With dxmtSystemMemory and a height of std::min(rows, picture.Height) it gives the band's old description. So the preparer's behaviour should not change, and any later change to the device's description reaches the preparer as well.

Other work follows from this. The preparer needs to include that header. Whatever called OfferTo and then relied on the device's slot has to call Take and pass the pointer into the CreateNewSurface call, probably through the show surface code. The header comment on CreateNewSurface should say what madeAhead stands for and when it is ignored.

Tests should pin down several things. A matching picture produces a surface of its size without the file being read. A picture with another name, device, dimension, surface type or memory type is ignored and the file is loaded. After the call the picture's Pixels are gone but the object is intact in the caller's hands. A null madeAhead behaves exactly like the old call with nothing offered. A direct check on ImageSurfaceDesc should compare its flags, caps and pixel formats for each bit depth and memory type against the values CreateImageSurface used before.